Writing a finished text file into a run's output is spelled out separately for the graph and the dependency file. We want one shared way to do that, so each writer only produces its text. The `fixFiles` comment also has a line that runs past the column limit and should be rewrapped.

Today `writeGraph` opens its `OutputFile`, builds a `ByteSink`, appends `dotText`, flushes and finishes. `DepFile` does the same in two steps: `open` builds the rule and opens the file, and `finish` writes and finishes it. I am folding that sequence into one `writeWhole`. The dependency file shrinks to `depFileText`, which returns the rule text or the refusal: standard output "-" with no target, or a name the rule cannot hold. `writeDepFile` passes that text to `writeWhole`, or passes the error on. Either way it still goes through `namingDepFileOption`, so the failure message stays the same. Tests should pin down that refused case, that a normal dependency file still contains the rule, and that the graph output is unchanged.

While going through the headers, the first line of the `fixFiles` comment is too long. I move "one" down to the next line so both lines fit. Only the wrapping changes. The wording and the declarations of `applyFixes`, `unifiedDiff` and `fixFiles` stay as they are, so nothing depends on this header change.